Stopping a conversion on a slow device can still hang. When outputs are abandoned, any file the writer's batch is not using is closed at once on the caller's thread. The last close of a deleted file waits for writeback already started on it, so a slow USB stick can stall the stop. Stopping should never wait for the device, however slow it is.

Today `Abandon` splits `refs` into two groups. Refs that the pending batch owns get a `m_CloseAfter` flag, and the thread closes them in `CloseLeftRefs` while it still holds `m_Lock`. Every other ref is closed right away, on the caller's thread and under the lock. Either way, a close that waits for writeback blocks someone. It blocks the caller directly, or it blocks any caller who needs `m_Lock` while the thread is closing. I plan to hand every abandoned ref to the thread in a per-slot `m_CloseRefs` array. If a batch is pending, the thread closes them after that batch. If not, I free the sets and queue an empty abandoned batch whose only job is the closing. If the thread cannot be started, the caller falls back to closing them itself.

`CloseLeftRefs` will take the lock and drop it around each round of closes. It loops so that refs abandoned in the meantime are also closed. If a slot still holds an earlier ref that has not been closed yet, the second ref is closed immediately, which is rare. I still need to confirm that `WriteBatch` treats an abandoned batch with no pieces as a no-op. To test this, I will add a close gate to the fault library and count closes. The test checks that after `StopConversion` a close is held by the writer's thread, rather than both closes having finished inside the stop.